The row store keeps its per-row start pointers in fixed chunks of 2^14 entries, each allocated whole. Even a result with a handful of rows pays for a full chunk, and the indexing code is harder to follow than it needs to be. I want a plainer row index that sizes itself to the actual number of rows, while rows(), cell lookup, replace and reset behave as before.

Today each row's start is stored in m_rowChunks, a vector of separately allocated arrays of 1 << kRowChunkBits pointers. pushRow allocates a new chunk whenever the count crosses a boundary, and rowAt splits the index with shift and mask, returning a reference so replace can overwrite an entry. The chunks exist so the index is never copied as it grows. But a one-row result still allocates a whole chunk, usedBytes counts only m_rowCount pointers and so understates that, and m_rowCount duplicates information a container could hold. I plan to use a single std::vector<const char *>. Reallocating it copies only pointers, amortised, and never moves the row bytes, which stay in the blocks. So the concern behind chunking costs little next to the encoded data itself.

rows() comes from m_rows.size(), pushRow becomes a push_back, and rowAt returns a value, so both replace overloads must assign to m_rows[row] directly. reset clears m_rows instead of zeroing a counter. usedBytes uses m_rows.size(). A test should push rows well past the old chunk size of 16384, then check rows() and cell reads, replace a row and read it back, reset and reuse the store, and confirm usedBytes grows with the row count.